Several dialog sources each keep a file-local constant called `Caption` for their window title and message boxes, and one also has a file-local helper called `describe`. When these sources are compiled together in one translation unit, as in a combined or unity build, the identical names clash and the build fails. Please make these forms build cleanly when they are compiled together. Users should see no difference: every window title and message-box caption must keep its current text, so the "Clear contributions with no splits" dialog looks and behaves exactly as it does now.

In this form the caption text "Clear contributions with no splits" sits in an anonymous-namespace constant named `Caption`. The constructor uses it for `setWindowTitle`. `ClearNoSplitsClick` and `ClearBlankSplitsClick` use it for every `prompts().information` call and as the title passed to `qel::ui::confirmAndRun`. The same pattern appears in the year-clearing form, the Interest File delete/transfer form, the zip-inspect form and the quick-list maintenance form. Each of them defines its own `Caption` in an anonymous namespace.

An anonymous namespace limits a name to its translation unit, not to its source file. When several of these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, all those `Caption` definitions end up in the same unnamed namespace. That is a redefinition error. The year form's free function `describe` has the same problem. I rename it to something more specific, `describeCleared`, so it cannot clash with another file's helper of that name.

The fix I'm choosing is to give each constant a name tied to its form, here `ClearConsWithNoSplitsCaption`. There are other options. I could wrap each file's helpers in a named namespace, or turn the caption into a static member of the form class. I could also exclude these files from combined compilation. Each of those changes more structure than the problem needs. The form-qualified name is a mechanical rename, and the remaining risk is another file later reusing the same long name, which is unlikely. Leaving these files out of the combined build would only hide the clash and would not scale to other forms.

Nothing about behaviour should change. The string literals stay the same, so the window titles and all prompt and confirmation captions read exactly as before. The message bodies and the `countOf` calls that build them are unchanged. So is the flow: return early when nothing is found, confirm, run the removal, report, then `accept()`. I need to replace every use in the file, because a leftover `Caption` would fail to compile on its own and in the merged build it could quietly bind to another file's constant. The other forms need the same treatment in the same change. I should also check whether `countOf` or other file-local helpers used here are defined per file in a way that could clash as well. Searching the project for other anonymous-namespace `Caption` definitions, and for common helper names, is worth doing now rather than waiting for the next merged-build failure.

Testing should pin down two things. First, the dialog's window title and the caption passed to the information and confirmation prompts must still equal "Clear contributions with no splits". A test can check this through the prompts abstraction if it can be swapped for a recording one. Second, the affected sources should compile together in one translation unit. That is best covered by a build configuration with combined compilation turned on, so that new duplicate names are caught early.